The SSE2 path of bits_plausible runs slower than it should on large inputs. Each point's compare result goes through a movemask into a scalar accumulator, so every iteration waits on the one before it. The check should run faster on long inputs and give exactly the same result for any point count, odd counts and zero included.

At present bits_plausible loads each 16-byte point and compares its 16-bit lanes against all-ones with _mm_cmpeq_epi16. For every point it then calls _mm_movemask_epi8 and ORs the mask into an int. That puts a vector-to-scalar transfer in each iteration, and the single `hits` accumulator chains every point onto the previous one. Since the result only needs to know whether any relevant lane was ever all-ones, I can OR the compare results in vector registers and call movemask once at the end, still masking with 0x0CFF, which picks out lanes 0 to 3 and 5.

I will unroll by two with separate accumulators `a` and `b`, so two independent OR chains can overlap. A small lambda holds the repeated load-and-compare. When the point count is odd, one point is left over and gets ORed into `a`. With zero points both accumulators stay zero and the function returns true, the same as before. Loads stay unaligned. Tests should check even, odd, zero and one point counts, with an all-ones word placed in the last point, in an ignored lane, and in each ring lane. The results should match the scalar branch.